When a custom profile such as "Music" is stored more than once in the settings, forming a conversion raises a warning that holds everything up until someone dismisses it. The warning should stay, but as a notice the conversion does not wait on, so that unattended runs keep going.

Today, while the conversion is being formed from the "Music" profile, the duplicate-profile case produces exactly one message of kind Warning. Its text starts with "The custom profile \"Music\" is stored more than once in ". The existing test checks the count, the kind and that prefix. It does not check whether the message blocks. Probably it is raised through a call that waits for acknowledgement. That is wrong at this point: forming a conversion is not a moment to stop for a person, and in a batch nobody may be there. I could drop the warning or send it only to the log, but the user would lose it, and log writes can fail too. So I keep the message, its kind and its text, and have it raised through the platform layer's non-waiting path.

The fake platform already records whether each message waited for the user. That is its Waited field. The other message-raising sites still need a look, to see which ones should wait. In this test, I keep the existing checks on count, kind and text prefix. I add one assertion that the single message did not wait, so a return to a blocking call fails here.